Several end-to-end tests each parse the viewer's log for sphere position messages with their own regular expression. One test matches only the onScreenX/onScreenY fragment. The parsing should live in one shared place, so that every test reads the sphere areas the same way and a log format change is fixed once.

Today the embedded-viewer test compiles the full "<SpherePos> inAppX…height" pattern. It uses it once for the first area and again in a globalMatch loop for the last one. A fixture's sphereAreaOnScreen runs a looser pattern that captures only the on-screen X and Y. These copies can drift apart, and the loose one would also match lines that are not position messages. I want one inline helper in the shared e2e header, next to kScanButton and click. It returns every sphere area in log order as a vector of QRect, taken from the raw QByteArray. Returning the whole sequence lets callers take front() for the first area or back() for the latest. Returning only the last area would not serve the first-area wait.

Negative on-screen coordinates must still parse, because windows can sit off the primary screen. When the log has no match, the result is an empty vector, and callers must check for that. The wait loop tests !empty(). The other callers fall back to a default QRect or QPoint. The header needs QRegularExpression. The test file can then drop its own include.

No new test is needed. The existing tests should pass unchanged: the first area still has to be at least 300 wide and 330 high, and the expand round trip still reads the last area.